On a small or high-scale screen, a window whose content cannot shrink enough gets its content put in a scroll area. Its Save, Apply, Cancel, OK or Close buttons then scroll away with everything else, so the user may not be able to finish or leave the window. Those ending buttons should stay visible below the scrolled part.

Today the screen-fit code is documented in the header to put the content into a scroll area when a window's content cannot shrink to fit the available area. That means everything moves inside, including the buttons that end the window. To keep them in view, the wrapping step has to know which widgets they are. Button boxes are easy to find by type. Loose push buttons such as the settings window's Cancel, Apply and Close are not, so I am adding a public `keepInView` call that marks a button.

I prefer an explicit mark over guessing from button text or role, because guessing would be fragile and depend on the language. When wrapping, I collect the button boxes and the marked buttons. A marked button that sits inside a box goes with its box. I order them left to right and move them into a row under the scroll area, keeping each one's hidden state. The wrapping should then report that row's height so the fit can allow for it. The settings window must mark its three buttons. The screen test should check, at the smaller scaled screen, that the ending buttons stay within the visible window.